An LWO object can hold a SURF chunk for a tag in its TAGS list that no polygon uses. The loader treats that surface as one it cannot locate, logs the error and drops its settings. It should find the surface by the tag's name and keep what the chunk sets, such as its colour. Only a name that is not a tag at all should be reported as missing.

Today a SURF chunk is matched only when some polygon already carries its tag. The existing test states the rule outright: "Other" is a tag, but with no polygon using it, it "has no name to be found by". That matters more now. When the loader triangulates, it skips CURV and other non-face polygon chunks along with the tags that follow them. PTAG chunks of kinds other than SURF are also passed over. So a perfectly valid tag can end up with no triangles, and its surface should still load instead of being called unlocatable. The cleaner fix is to tie each surface to its tag name from TAGS when the tags are read, rather than to whichever polygons name it. I still need to check how ReadSURF looks names up and whether the surface list is built from the tag list.

The test should pin down both sides. "Other" gets a COLR of (0, 1, 0), and afterwards scene->surfaces[1] must be named "Other" with a green component of 1. That index probably follows tag order, with Skin as tag 0. A new SURF for "Nowhere", which is no tag at all, must still produce the level-0 "couldn't be located in internal object database!" message. The object count and the Skin SIDE checks stay as they are.